The window's routing tests still treat the console dialog as the holder of the dosing state and run flags. They read and write its records, set its flags by hand, and call its read/write-controls mirror. That state now lives in the session the dialog is built on. The tests should reach state only through the session and drive the run/stop flags with real operator actions. They should also show directly that the session's own writes, which carry their own reactions, reach the controls without firing any of the window's reactions a second time.

Right now the routing tests work through the dialog. DiameterEditsRunNothing calls console->readControls() to copy the edits into console->state() and compares records before and after. WritingTheRecordsRaisesNoReaction edits a record in console->state() and calls console->writeControls(). It then infers that no reaction ran because the time label still reads zero, the flow edit still reads "2", and the target-unit list still has 3 items. The stop, run and home tests read console->flags(), and the stop test sets stopRequested and homeActive on it by hand.

The session now owns the state, so this is wrong. The fixture already has session() returning rig.session, and the other window tests are moving to it in the same pass. Some of the dialog calls these tests rely on probably no longer exist, and the rest would only mirror the session. A test that pokes flags directly skips the path a real operator takes, so it can pass while the actual transition is broken.

For the diameter test I compare what the session shows per channel before and after. The check is the same as before. Channel A keeps its time remaining and flow value. Channel B's values equal the earlier ones with only the diameter set to "3", and its time remaining is unchanged. There is no explicit read step any more, because the session already holds what was typed.

The write test needs a new idea. The session's writes now carry reactions of their own. Setting channel A's syringe size to 3ml through session().set yields a flow of 0.288, and setting the target mode to T_Volume swaps the unit list to two items. So "no swap happened" is no longer the right evidence. I'll attach QSignalSpy to the flow edit's textChanged and to the selectionChanged of the target-mode and target-unit lists. Then I assert the drawn values and zero emissions on all three. That pins the real contract: the session's values are drawn while the controls' signals are blocked. I'll rename the test to match, and the header comment changes from "writing the controls" to drawing the session's values.

Flags should come from real actions. The layout test shows stopRequested starts true. To get it false, I click RUN while it will be refused, since RUN always clears the stop request first. Then STOP must leave it false. For an active job, the fixture gains a helper that calls session().home() and leaves the homing held on the link. After that, STOP must set the request. The mnemonic test and the button-with-a-list-open cases need the same helper, or the same home() call.

The fixture's SessionRig now takes only the link and keeps a real on-disk program-file store instead of a store that refuses everything. The file-buttons test checks that the syringe size still shows "10ul". It should also check that the session's current program path is still "temp", proving the unset commands touched nothing. The program-file tests elsewhere switch to the prompts' Answer type and read records via session(). RunGoAhead reads the plan's 120-second duration from the session's state.